The Windows implementation of the environment and command-line code does not build reliably. It includes <shellapi.h> before <windows.h>, and the shell header depends on types that only <windows.h> declares. It also still calls the old UTF-16-to-UTF-8 helper, and that helper is being replaced in the shared Win32 conversion header. Environment variables and command-line arguments must keep arriving as UTF-8 strings, so that Windows users see non-ASCII names and paths correctly.

Right now this file includes <shellapi.h> ahead of <windows.h>. If nothing earlier happens to pull in the Windows base types, CommandLineToArgvW's header fails to compile. The order should not depend on luck, so I'm putting <windows.h> first and adding a short comment saying why. Otherwise a later include sort could quietly undo the fix. The other issue is that the shared win32 header is dropping its inline Utf8ToWide and WideToUtf8. In their place it declares out-of-line Widen and Narrow, along with SystemErrorText and a UniqueHandle wrapper. This file narrows wide strings in three places: variable names and values in Environment::Current, and each argv entry in CommandLineArgs. All three should use win32::Narrow. Swapping the using-declaration is the smallest change. The alternative is qualifying every call site, which adds noise for no benefit.

The behaviour should stay the same. Entries like "=C:=C:\dir" still come out with the name "=C:", because the search for '=' starts at index 1. The first occurrence of a name still wins. If the wide command line can't be split, the code still falls back to argv. An empty string should still narrow to an empty string, but whether that holds depends on Narrow's definition, which I still need to check. While I'm here I'm collapsing EnvNamesIgnoreCase and PathsIgnoreCase onto single lines. A test should cover non-ASCII environment values and arguments, and check that they come through as UTF-8.